In ZephraResource::buildNodes, the explicit stack used to walk the key-mesh node hierarchy is named `todo`. That reads like a leftover marker and gets caught by searches for TODO notes. Please give it a name that says what it holds: nodes still waiting to be built, each paired with its parent scene. Behaviour must stay exactly the same.

buildNodes walks the hierarchy without recursion, using an explicit vector of (node, parent scene) pairs. It seeds the vector with mModel->keyRootNodes pushed in reverse, so popping from the back visits the roots in their original order. Each loop pass pops one pair and builds that node's scene. If the scene was attached, the node's children are pushed in reverse with the new scene as their parent. If attaching failed, the `continue` skips the children. The only problem is the name `todo`: it looks like a task marker and hides the meaning. `pending` says what the vector holds.

I rename every use inside the function: the declaration, the seeding loop, the empty check, back/pop_back, and the child push. The reverse iteration, the pairing with parent scenes and the early `continue` stay as they are, so the traversal order and the handling of a name clash do not change. No new test is needed. The existing tests that build scenes from models should pass unchanged. A similar naming cleanup in a shell test probably belongs with this and does not touch this code.